Parallel password attempts of one user from one caller are refused with a wait as soon as more of them are in flight than the failure count allows. A client that opens several connections at once with the right password gets throttled just for being busy, even though none of its checks failed. Extra attempts should instead wait for a check to settle and then be let in, or be answered with the real wait if failures start one. The rule that parallel connections never run more checks than the count allows must still hold.

Today `PasswordThrottle::Admit` answers at once. It returns nullopt to admit a check, or a number of seconds to wait. Attempts in flight count as failures until they settle, so with the default of five free failures the sixth parallel attempt of a pair is refused with a one-second wait while the first five are still running. The old test shows this directly: five admits succeed and the sixth gets `seconds(1)`, even though nothing has failed yet. Counting in-flight attempts is right, because it stops a guesser from running more checks by opening more connections. Turning the surplus into a refusal is wrong, because it punishes an honest client that is only busy.

The fix is to let the surplus wait. A synchronous return cannot express "wait", so `Admit` becomes a call that runs a callback with the verdict. That happens at once when there is a place or a wait is already on. Otherwise the callback runs later, from the `Settle` that frees a place or starts a wait. A `waited` flag tells the attempt which of the two happened. I could keep the synchronous signature and have callers poll or sleep, but that spreads timing logic across callers and still lets them race for places. Queueing inside the throttle keeps the count exact.

There are several edge cases. The queue has to be bounded, so each pair gets a limit on waiting attempts, and one beyond it is refused at once. The wait it is refused with should be the one the attempts in flight would start if they all failed, which is `PeriodAfter(max(failures + inFlight, freeFailures))`. Once past the free failures only one check runs at a time, since its outcome decides the next wait. When a refusal starts a wait, every waiting attempt is answered with that wait. Callbacks must run outside the lock. Eviction changes as well. The current ranking only prefers idle pairs, so a busy one can still be dropped while its checks are pending. Now busy or waiting pairs are never evicted, and the table grows past `maxEntries` while all pairs are busy.

The handler that calls `Admit` has to be reworked around the callback. It should start the check only once admitted, keep the user name and password alive until then, and cope with the callback never running if the throttle is destroyed first. The header comments for `Admit`, `Settle` and the limits need to say all of this.

In the test harness, `Try` cannot call `Admit` directly any more. I'll add an `Ask` that records each attempt's verdict, which is waiting, admitted or seconds. It also records the order in which attempts were admitted and checks that `waited` is false only for the attempt whose own `Admit` is running. A `Letters` helper renders the verdicts compactly.

A table-driven test asks twelve times in parallel for one pair, then settles the oldest admitted check repeatedly with a sequence of outcomes, the last one repeated. All right answers, all unchecked, and four failures followed by a success should each let all twelve in. All failures should answer the seven waiting ones with 1 and log one line. A queue limit of 4 should refuse the last three with 1 at once. Every case must show at most five in flight at any time. The eviction test must show that a busy pair stays and the table grows to four. After the busy pairs settle, the waiting alice attempt is refused with the doubled wait of 2, and only one entry should be left.